An adb command from the main window or the session can hang forever, for example a connect to an unreachable phone or a tunnel set-up. The app then sits waiting with no way out. Stuck adb calls should end after a bounded time, and a hung connect should count as a failure. Exiting should stop the session and its tunnel and server instead of leaving them running.

Today the window's helper builds one command string, "adb " plus arguments, and calls RunCommand, so a hung adb blocks the worker indefinitely. WiFiItemJob also receives a pre-joined "connect <ip>" or "disconnect <ip>" string and only checks the output with IsConnectFailure. I want both paths to run through a shared shell adb helper that takes argument words and a time limit, using kAdbConnectLimit for connect and disconnect. That means WiFiItemJob gets the action and the IP as separate parameters, so the header signature changes.

A result that ended other than by exiting, such as a timeout, must count as a failed connect alongside the text check. On the session side, TRemote::RunAdb gets a limit and a stop condition tied to FRunning, so Stop can interrupt set-up. The tunnel loops need to treat a Stopped end as "leave and let the caller end the session" instead of falling back to the forward tunnel or moving on to the next port. ForceClose should stop the session first, and its comment needs updating to match. Tests should check that a timed-out connect reports an error and that stopping during tunnel set-up ends promptly.